Writes and removals in the documents folder can still pass through symbolic links. A link planted there, whether it points outside or back inside the folder, can carry a write or a removal to files the caller never named. Writing to or removing a path behind any link in the documents folder should be refused, with the failure callback reporting why. A link that is itself the target is handled as the link: writing onto a file link replaces the link, removing a link takes only the link away, and removing a folder that holds a link never reaches what the link points to.

Today the path check (`SafePath::confined`) lets a write through a link that stays inside the base, such as "in/deep/a.txt". The check resolves paths and compares them against the base. `writeString` and `removeItemFromDocumentsAtPath` probably rely on that check and then act on the path by name. Two gaps follow. A link that points inside is trusted, so anything that can retarget it later can redirect the operation. And because the check and the use are separate steps, a path component can be swapped for a link between them.

The code suggests the obvious fix: resolve harder with canonical paths and tighten the prefix comparison. That keeps the same gap between checking and acting, so I'm not taking that route. The rule I want is simpler. Any link on the way to the target is refused, whether it points inside or out. Work happens relative to a folder that was opened once, so a later swap of its path changes nothing. The last component is treated as an entry, not followed. A file link gets replaced when written, and a link gets unlinked when removed. Removing a directory deletes its entries without descending through a link.

This rule reaches beyond file writes. The path-check tests flip "in/deep/a.txt" and folder "in" to refused while keeping entry "in" accepted. Zip extraction stops following "inner/x.txt", and the asset service must not reset, clear or save through a linked folder. All of these need the same rule, and I still need to look at their call sites.

For the file service, I want one table-driven test with links planted under Documents. These are "out" pointing outside, "in" pointing to "real", "holder/inner" pointing outside, and "file-link" pointing to the secret file. The refused cases are writes into each link, including a new folder behind one, and removals behind both the outside and inside links. Each must return false and call the failure callback once. The accepted cases must return true with no failures. These are writing onto "file-link", removing "holder", and removing "out" itself. After every case, the outside folder still holds exactly its one file with "s", and "real" holds exactly "a.txt" with "a". At the end, "file-link" reads "x" and is no longer a link, and "holder" and "out" are gone. I check their absence with symlink status, so a dangling link cannot pass as removed.